The check list is meant to sort names ignoring case, whatever the locale. Under LANG=C, which ICU reads as the POSIX locale, case still decides the order: capitalised names are not interleaved with lowercase ones the way they are under en_US or root. So the same list can come out in a different order depending on the user's environment. The order should ignore case under every locale, the POSIX one included. A locale whose collation keeps case apart should fall back to a case-blind order rather than follow its own rules.

Right now the Collation constructor opens the requested locale. Only if ucol_open fails does it try the root locale "" instead, and if that also fails it leaves m_collator null. Whatever opens is set to UCOL_SECONDARY strength and used as is. That assumes secondary strength always drops case, and the POSIX locale breaks the assumption: its rules rank case on the first level, so "Beta2" and "beta" do not compare the way they do elsewhere. Opening succeeds, so nothing falls back.

Listing POSIX by name would be brittle, since other tailorings could do the same thing. I would rather test the behaviour. I'll add a small static helper that opens a locale, sets secondary strength, and checks with ucol_strcoll that "a" and "A" compare UCOL_EQUAL. It returns the collator if they do. It returns null if they don't or if opening fails, closing the collator in both null cases. The constructor then tries the requested locale, then "". If root also fails the check, m_collator stays null and AppendSortKey uses the ASCII case-folding path it already has. The comment on that path should say "no usable collator" rather than blaming missing ICU data.

The header comment on CheckList(const char*) should say that such locales give way to root. The existing locale test should add "en_US_POSIX" to the list. It should also add an item like "Beta2" that only sorts right if case is really ignored, expecting "beta" before "Beta2" for every locale.